When a burst arrives, the capture path allocates fresh requests on the hot path, and the daemon's memory grows when workers fall behind. The request pool should already hold its working set, with memory touched, before capturing starts, so bursts do not allocate.

Today the pool only fills as requests are released. The first burst after the capture loop starts therefore goes through makeRequest/makeZeroedRequest with fresh heap allocations, and the pages are touched only then. I want a way to fill the pool up front. It takes a count, clamped to kRequestPoolKeep so it can never push past what the pool would keep anyway. It allocates each request and its buffer zero-initialised, so the memory is resident now, not at first use. I push the new requests back through ReleaseRequest, not straight into pool(), so whatever bookkeeping release does still applies. I collect them in a local vector first because each release grows pool().size(), and the loop bound counts what the pool already holds plus what I have made.

The driver calls this before starting the capture thread, sized to its backlog plus batch slack. A test should pin several things. After reserving, the pool holds at least the requested count. Taking a request and then releasing it returns the same object most recently first. A recycled request still comes back zeroed from MakeEmptyRequest, or as an exact copy of the template from DuplicateRequestForFragment. Large requests are never pooled.